The admin commands that take an academic year and a semester each carry their own private copy of the same parsing code. This covers the publish and calendar commands in one file and the rollover command in another. The copies already differ in how they reach the database, and any fix to the year lookup or to the error messages has to be made twice and kept in step. I want a single shared way for admin commands to read a year option and a semester option. The accepted forms and the Russian error messages should stay exactly as users know them today.

In this file the `yearOf` helper accepts an academic year as its name, such as "2026-2027" in `p32`, as its first calendar year in `u_god`, or as its `id_a_year`. It scans `a_year` ordered by `u_god, id_a_year`. A match on name or first year returns at once, and a match by number is kept only as a fallback. If nothing matches it throws a `UsageError` that names the option and lists the years that exist. `autumnOf` maps "autumn" to 1 and "spring" to 0 and rejects everything else. `runPublish` uses both when `--year` is given, and `runCalendar` uses both whenever `--year` or `--semester` is given. The rollover command has a word-for-word copy. The only difference is that its copy runs the query through `TDM::run` instead of `exec` on a `QSqlDatabase`. This duplication is the whole problem.

I am moving both helpers into the admin command module, next to `run`, as `admin::academicYearOption` and `admin::semesterOption`, and declaring them in its header. I considered putting them in the options parser instead. I prefer the command module because the year lookup needs a database, while `Options` only deals with strings. The shared version takes a `const QSqlDatabase&`, because that is what this file already has. Rollover can pass `dm.connection()`, which removes its `TDM` overload completely. Inside the admin namespace the bodies can throw a plain `UsageError`. In this file I add the include for the command header, delete the two local helpers, and call the shared ones at the four call sites. The option names passed in stay as they are, so the messages still say `--year` and `--semester`, or `--from-year` and similar in rollover.

Behaviour has to stay identical, including its quirks. Matching by name or first year wins over matching by id, and the id match is the fallback. The value is trimmed for matching. The message echoes only the first 40 characters of bad input. Semester matching is exact and case-sensitive, with no trimming. An empty year gives "Укажите --year." An empty semester goes to the "ждёт autumn или spring" message, because `semesterOption` has no empty-value check of its own. In `runCalendar` a user who gives only one of the two options still gets an error for the missing one. Both versions call `finish()` on the query before returning, and that must remain true.

A test of the shared functions should cover several cases against a small `a_year` table. The same year must be resolved by name, by first calendar year and by id. Where two rows clash, the name or first-year match must win. An unknown year must produce the message that lists the existing years. An empty value must give the "Укажите" text. "autumn" and "spring" must give 1 and 0, and any other word must raise `UsageError` with the option name in it.